When a termination signal arrives and the main loop does not pick it up within the grace period, the background watcher runs the exit handling itself on its own thread. That misfires twice. A main thread that is only slow, such as a long frame, gets its exit done behind its back. A main thread that is truly stuck has its teardown run away from the thread that owns the GL context. The exit should happen on the main thread whenever possible, and off it only as a last resort.

Right now `watch()` waits up to `kGracePeriod` for `state.pending` to empty. If it does not, it calls `handlePending(lock)` directly on the watcher thread. The watcher has no way to tell a main loop that is busy but still calling `ofHandlePendingSignals` from one that has stopped. So both cases get the same treatment, and teardown that expects the GL-owning thread runs elsewhere.

I'll have `ofHandlePendingSignals` bump an atomic counter, `mainPolls`, on every call, including calls that find nothing pending. The watcher records the counter, waits one grace period, and compares. If the counter moved, the main thread is alive, and its next poll will take the signal, so the watcher keeps waiting. If the counter did not move, the watcher sends a real-time signal (SIGRTMIN) to the recorded main thread with `pthread_kill`. That signal's handler takes the state mutex and runs `handlePending`, so the exit runs on the main thread wherever it is stuck. The watcher drops the lock before `pthread_kill` so the handler can acquire it. The signal may be blocked on the main thread. So if another grace period passes with still no polls, the watcher falls back to handling the exit itself, as it does today.

`mainThread` is captured with `pthread_self()` in `ofInstallSignalHandlers`, so that function has to be called from the main thread; the callers still need a look to confirm this. The take-over handler is installed there too. A test should check three cases. A slow main loop that keeps polling is never taken over. A main thread parked outside the loop gets the exit run on that thread. With the take-over signal blocked, the watcher still finishes after a second silent grace period.